Some cart firmware stores the RFID bit count, facility code and maximum PIN digits as numbers. Sending "08" therefore reads back as "8", and the tool reports that the cart did not take the setting. It should accept the same number written with leading zeros, and still refuse a real mismatch.

Right now `Set` sends the RFID bits, mask and facility code, and `SetDigits` sends the max PIN digits. Each then reads the value back and checks it with `ConfirmSetting`, which compares the two strings exactly. A cart that keeps these fields as numbers drops leading zeros on the way back. So "08" against "8", or "00123" against "123", fails with "it reports '8' after '08' was sent", even though the cart did take the setting. The mask is a pattern, not a number, so it has to keep the exact comparison.

I'll add a number-aware variant next to `ConfirmSetting` and call it only for bits, facility and PIN digits. I won't loosen `ConfirmSetting` itself, because other callers probably need the exact match. The new check strips leading zeros from both sides and keeps "0" as "0". Anything that isn't digits gives an empty value, and an empty value never counts as a match. When the check fails it gives the same refusal message as before. A simulated numeric cart should test this. "08" and "00123" should be accepted and printed as 8 and 123, and sending "11" while the cart reports "8" should still fail with that message.